Converting 3-byte BGR rows to grey levels only ever goes 16 pixels at a time, even on processors that could handle 32 at once. We want it to use the wider instructions where the processor has them. Every instruction set must give exactly the same grey levels as the plain code, and tests must be able to run each set the machine supports against the plain code.

Today GrisesBgr picks the widest path the processor allows and hides that choice. For 3-byte pixels on x86-64 that path is an SSSE3 kernel. It gathers each colour from 48 bytes with three shuffles, computes s = 30 R + 59 G + 11 B + 50 in 16-bit lanes, and divides by 100 with a multiply-high by 5243 and a shift of 3. Pixels whose s is a multiple of 100 are redone by GrisFormula. I want to add an AVX2 kernel that does 32 pixels per step. To keep the two kernels from drifting apart, I will factor out the shuffle tables, the quotient-and-exactness step and the fix-up loop so both use them. The fix-up loop, RehacerMitades, walks a mask of one bit per pixel. The processor is probed once and the best set is cached, rather than probing on every call.

A hidden choice cannot be tested, though: on an AVX2 machine the SSSE3 path would never run. So the header exposes TJuegoVectorial, JuegoVectorialDisponible, and GrisesBgrCon, which takes an explicit set. The caller must not ask for more than the processor has. The test should run every set the processor has against Ninguno. The rows should cover every blue and green pair and every red value, with lengths that end anywhere inside a 32-pixel step so the scalar tail is exercised. It should also cover pixels whose s is an exact multiple of 100, where the fix-up must kick in.